The full-screen viewer decides what to show by reading the shared job settings: a viewer-source number picks either the current image path or the composed temporary bitmap. Every caller, tests included, has to set those fields first and hope nothing changes them in between. Opening the viewer should instead take what to show and which file directly. The live preview also rebuilds its composition request from the form's size boxes, so it can fail on box contents. It should use the size it has just worked out.

Today the launcher's Open takes no arguments. ViewerDialog keeps a reference to JobSettings, and Form_Load reads ViewerSource to choose between CurrentImagePath and the program folder's tempBitmap. In LivePreview, lstFile_DblClick sets ViewerSource to 0 before calling Open, and imgM_DblClick sets it to 1 before writing the temp bitmap. The viewer's dependence on settings is hidden. I am changing the launcher interface so that Open takes a source and a path. I am adding an enum class with File = 0 and Composed = 1, and the numbers match the settings record. I am keeping the assignment to settings_.ViewerSource, now written as a cast from the enum, because that record is probably still persisted or read elsewhere. That needs a check. ViewerDialog, FullScreenViewerLauncher and the test helper all lose their JobSettings parameter. Step compares against File, and the wallpaper rule InstallsShownFile still takes an int, so it gets a cast.

In the preview, ReadRequest pulls a request from the form and returns something that may be empty. I then overwrite its width with the fitted width. The height and positions still come from the boxes, and an empty result shows the failure text even though the picture itself was read fine. Building the request straight from settings, the path, fitted.width(), natural.height() and the selected indices of cmbPos and cmbPosImg removes that failure path. The size boxes are left alone, so they keep the picture's own size for the batch. I need to confirm that RequestFor and SelectedPositionIndex in PositionBoxes behave the same way the form reader did.

Tests should check that an unreadable file path and an unreadable composed path both return at once with no modal left open. They should also check that a readable file opens a modal full-screen viewer owned by the main window, and that it closes on Escape.